A saved game does not bring back the message on screen. The save format from version 12 already has fields for whether a message is shown, its duration and its elapsed steps, but saving writes zeros and loading throws them away. Loading a save with a message up should restore it with the same timing.

Right now transferPreamble reads or writes three placeholder values (messageShown, messageDuration, messageElapsed) only when stream.version >= 12. They are always zero on write and discarded on read, and a FIXME says so. Messages now keep their own state in HoMessageState, held by the world, so the save code can use it. To reach it I will add a message() accessor on HoSaveWorld that defaults to nullptr, like music(), and override it in HoWorldSaves. The text is not stored here: it comes back through msg_text, an element the world already marks as changed, so only the timing needs to be handled. Otherwise the message would be saved twice.

When writing, I fill the locals from the state if a message state exists. When resolving, I apply them only if the state exists and the version is at least 12, so older saves leave the current message alone. The test doubles need a message() override and a messageState. A test should round-trip shown, duration and elapsed, then save again after resetting the state and check that shown comes back false.